The sync account dialog says "Found 1 address books." when the server offers a single book, which reads as a mistake. When a longer status appears, such as a certificate's reasons, the dialog does not grow to show all of it. The dialog should read correctly and show the whole status.

In cmdFind_Click, frmSync fills cboAddressBook from found_ and sets lblStatus. An empty list gets its own message. Every other count goes through "Found %1 address books.", so a single book gets the plural. I am adding a branch for size one that gives a fixed "Found 1 address book." sentence. That is simpler than building the noun from the count and keeps each sentence whole and easy to search for. Counts above one keep the current text.

The other problem is layout. The top-level QHBoxLayout sets no size constraint, so the dialog keeps the size it had when opened. A longer status, for example the reasons a certificate is refused, probably gets cut off or squeezed. Setting QLayout::SetFixedSize on that layout makes the dialog take its size hint again whenever lblStatus changes. The cost is that the user can no longer resize it, which I think is acceptable for a small form. A test should check the status text for zero, one and several books.